Code that writes to the database receives its connection as a const reference, so const suggests nothing changes even when rows are inserted, updated or deleted. Signatures should show which code modifies the database, while read-only helpers keep taking a const connection.

Today `Recordset::open` accepts a `const Connection&`, and `Recordset::Shared` keeps a `const Connection*`. That pointer is later used by `insertRow` to run an INSERT. Because of this, helpers like `addRow`, `addListValue` and `writedefaults` can open a transaction and add rows through a const reference. The history writers (`recordSave`, `recordEvent`, `pruneBefore` and the `Writer` they use) and the lock and session `forget` functions work the same way. The const is only a label: it does not stop any writes. I could keep it and hide the writes inside `Connection` with `mutable` or a `const_cast`, but that keeps the misleading signatures and blocks any later tightening of `Connection`'s own write methods.

So I change `Recordset::open` and `Shared` to take a non-const connection, and then carry that through every caller that writes. This includes the schema defaults, the history functions, `forgetlock` and `forgetsession`, the `forget` pointer in `LockKind`, and test helpers such as `first` and `insertWithout`. Pure readers like `countBefore`, `lockof` and `sessionof` keep `const`. One side effect is that code which only needs a `Recordset` to read will now also need a mutable connection, so call sites probably need a look. Behaviour does not change, so the compiler is the main check. Existing tests should still show that `writedefaults` commits all or nothing and that `pruneBefore` reports how many rows it removed.